The test helper functions name their parameters in PascalCase (Field, Folder, Printer, Condition, LimitMs), so they read like types. This clashes with the lowerCamelCase used for locals in the same code. Parameters should follow the local-variable style, with no change in behaviour.

JobsColumn and JobsColumnIn take PascalCase parameters, Field and Folder, while their locals (values, module, table, index) are lowercase. Inside the bodies, FieldByName(Field) and TDataModule1 module(Folder) make a parameter look like a type or member. Sibling helpers such as PumpUntil, WithPrinterThread, FinishJob, UniqueQueue and AppTest::AddPrinter, plus the lambdas passed to SetMessageBoxRunner and SetInputQueryRunner, use the same PascalCase style. I am renaming every parameter to lowercase or lowerCamelCase (field, folder, limitMs) so each file follows one convention.

This is a pure rename, so control flow stays the same. JobsColumn still clears and restores IndexName, and JobsColumnIn still installs and clears its own module. The header declarations and their comments need the same renames so they match the definitions. Existing tests should pass unchanged, because callers pass arguments by position and no signature types change. I still need to check that no new name shadows a local or member, for example limitMs or printer inside a lambda.